Render-all makes its forty-eight previews and the contact sheet one state at a time, on a single thread, so it is slow. It should share the states out among the cores. Each JPEG and the sheet must come out exactly as they do now, and per-file errors must still be reported.

Today ContactSheet::Add draws into the next cell, found from a private added_ counter, and then bumps it. That ties the sheet to the order in which previews arrive. RunRenderAll composes into one reused preview, encodes it, and calls Add in sequence. If several threads render states, the counter is shared mutable state and the arrival order is arbitrary. A lock around Add would keep it correct but would serialise the drawing. Instead I let the caller name the cell. Draw(int cell, …) computes left and top from the cell index and drops added_. Cells never overlap, so threads can write different ones without coordination. I update the header comment to say so.

The drawing code changes apart from the signature too: DrawThumbnail now adds the four colours of each 2x2 block as red, green and blue in three 16-bit lanes of one 64-bit sum. Callers in the contact-sheet test and the benchmark pass explicit indices instead. A new test should render all states through the parallel path and check three things: every JPEG equals the reference composition encoded on its own, every error is empty, and the sheet's pixels equal a sheet drawn one cell at a time.